Two gaps in the Qt platform layer need closing and pinning down with tests. First, while a message box or yes/no question is up, the operator can still click buttons in the program's other windows, such as the main window or a modeless dialog. The box should block every window of the program until it is answered, whether by a button, Escape or closing it. Its answer should arrive exactly once, and the box should be cleaned up afterwards. Second, converting huge, infinite or NaN twip values to pixels must give bounded, predictable results instead of garbage.

The Qt message boxes return at once and deliver their answer later through a callback. messageBoxReturnsAtOnce already covers that, but no test shows what the rest of the program does while a box is waiting. The add-location dialog is about to rely on this: it will ignore Submit until its message is confirmed. It would be wrong for the operator to reach the main window's buttons, or those of a modeless dialog, behind an unanswered box. So I want the box to be application-modal, not tied only to its parent window, and I want a test that proves clicks elsewhere are swallowed. Whether the current QtMessageBoxes code sets the modality that way still needs a look. The test will tell me either way.

The tricky part is the click itself. QTest::mouseClick on a widget sends the event straight to that widget, and the application's modality check never sees it, so such a test would pass even with no modality at all. I'll add a helper that clicks through the button's top-level window handle, at the button's centre mapped into that window. That is how the window system delivers a click, so the modal check applies. A small fixture builds a QMainWindow with a "Finished" button and a shown QDialog with a "Submit" button, each counting clicks. Before any box is up, both clicks must land, which shows the helper works at all. While the box is up, the count must stay the same. Once the box is answered, both clicks must land again.

The test is data-driven over the ways a box can end. An OK box can be answered with OK or Escape, and both count as the single confirmation. A question can be answered with Yes (true) or No, and Escape and closing the window must both mean no. For each case I check several things: the active modal widget is a QMessageBox with Qt::ApplicationModal, the title is "QOR Online Status", and nothing is delivered while it is up. After the answer, the callback must have run exactly once with the expected value, and no modal widget may remain. A QPointer on the box must go null, because the box should delete itself once answered. The answer is compared again after the last round of clicks, so a late second delivery would show up. If the implementation lacks delete-on-close, the explicit title or application modality, it has to gain them.

The other gap is twip-to-pixel conversion at extremes. A graph file can hold positions such as 1e12. The loader is getting its own range check, but the conversion itself should also never overflow an int. I'll make TwipsScale::toPixels clamp each coordinate to plus or minus a pixel bound that the twips header exposes, so tests can name it. A NaN goes to 0, and positive or negative infinity go to the bound with its sign.

The test rows pin this down at 96 DPI. One row has huge positive values and one has huge negative values, including -3e300. Another row sits at exactly 15 times the bound in twips, which must map to the bound itself and not be cut off one short. A mixed row has NaN, inf and -inf next to an ordinary 375.

Adding those rows breaks a line in the existing twips test. It computes the expected toTwips result as pixels.x() * 1440 / dpi, which multiplies two ints before any double gets involved. With coordinates near the bound, that product can overflow. Writing 1440.0 makes the arithmetic double from the start, and it gives the same result for the existing small values.